When a program has a cutting move with feed rate zero (F0), the preview summary and the timeline bar still show a total machining time, as if the parts added up to a real cycle time. Such a run has no meaningful cycle time. The summary should say the time is unknown and give the reason, and the timeline should show the total as unknown. This is already how endless runs and runs cut off at the block limit are shown.

Today the timeline bar decides whether to show a total only from the timeline's end reason. If it is `check::EndReason::BlockLimit` the total shows as unknown, and otherwise the total is printed. The preview summary checks only `summary.endless`. A run whose diagnostics contain `check::Code::FeedRateZero` ends normally, so both places print a total, and that number adds up parts that cannot be trusted. The bar knows only the `Timeline`, not the check result, so it cannot see the diagnostic on its own.

I will put the decision in one free function, `cycleTimeKnown(const CheckResult&)`: the run is not endless and no diagnostic is FeedRateZero. The summary and the run panel both call it, so they cannot disagree. I will not give the bar the whole result. Instead `setTimeline` takes a `totalKnown` flag that defaults to true, so other callers keep their current behaviour. The bar stores the flag and ANDs it with the existing block-limit test. The run panel passes `played && cycleTimeKnown(result)`. In the summary the endless message stays first, and the F0 message comes next. Tests should pin down that an F0 run gives false, a normal run gives true, and a block-limited run still shows unknown even when the flag is true.